Today, ordered keys and the records they point at can drift apart. If a process dies between writing a record and updating its index tags, a tag can miss the record or hold a stale key, and later seeks and walks are wrong. KEYCOUNT and KEYNO also disagree with what navigation shows: they should count only rows that SET DELETED, the filter and the scopes let through. Closing an area should write any buffered change together with its keys.

At present flush() writes the record and, when orders are open and the image changed, updates each tag under one bag hold. append_blank() appends and inserts keys as a separate step afterwards. Nothing ties the record write to the key writes, so a writer that dies between them leaves tags out of step, and nobody can later tell which record needs its keys fixed. I want the record and its keys written as one keyed write, and the table layer's keyed-write support, declared in table.h, is the place for it. The record gets marked before the write and cleared after the holds commit. A later writer that finds a mark calls a repair callback. That callback, repair_keys(n), can't know the old keys, so it has to walk each tag whole. That is acceptable only because it runs after a crash. Appends use the same mechanism: they pass index_record(n, image) to insert the keys. Both callbacks run against a given record, not the current one, so I need a with_record helper to evaluate keys and FOR clauses on another record's image.

For key_count()/key_no() I'll add count_visible() and track where the last order walk landed (placed_), so key_no doesn't have to rescan. placed_ is reset on load, on the phantom record, and after a keyed flush, since the record may move within the order. keys_all_visible() can shortcut the count when an order's FOR is exactly "not deleted". Tests should cover the counts across natural order, FOR orders, descending scopes, filters and the SET DELETED setting. They should also check that key_no is 0 for hidden rows and doesn't move the area. I also want a test that closing an area writes the buffered edit with its keys. commit() stays the full write, and flush_record() only writes the record and its keys.